Stopping streams is fragile today. If one stream's callback stops another stream, and that stream's callback stops the first, the two delivery threads wait for each other forever. A Ctrl-C cannot interrupt a Python thread that is waiting for a stream to finish. When the queue overflows, the end-of-stream notice can be dropped along with ordinary events. Loss notices do not say how many bytes were lost. Queued chunks can outlive the plug-in code that must free them. Stopping should never hang, be interruptible, always deliver the end, report lost bytes, and keep plug-in code loaded while its chunks exist.

Today `make_queued_callback` takes a bare `DeliveryThreadHooks` pointer. The tearing-down thread joins the delivery thread through `run_blocking(wait, context)`, which runs an opaque wait function and cannot report that it gave up. The only case where destroy skips the wait is the delivery thread destroying its own stream. So if stream A's callback stops stream B while B's callback stops A, each delivery thread blocks in the other's join. A Python user who presses Ctrl-C during a stop also stays stuck, because the blocking hook has no way to return early.

The first fix is to make "don't wait" depend on whether the caller is any delivery thread, not whether it is this stream's own thread. A thread-local flag is enough for that, and I will expose it as `on_delivery_thread()` so the stream wrapper can ask the same question. The second fix replaces `run_blocking` with `wait_finished(LiveDelivery&)`, which returns false when an interrupt abandons the wait. The delivery then ends on its own after its current event. I prefer this to keeping the callback-plus-context form: the Python side needs to wait on something it can poll between signal checks, and a join hidden behind a void pointer cannot be polled. Because the wait now also happens outside destroy, the owner needs a handle to the delivery, so `delivery_of(callback)` returns a shared `LiveDelivery`. `DeliveryState` stops inheriting from `LiveDelivery` and holds one through a shared pointer, so the handle can outlive the queue's owner.

The extra inputs (the hooks, a `LostBytes` sink for the aligner's loss messages, and a keep-alive for the plug-in library) go into one options struct with every member defaulting to empty. That avoids a growing list of positional parameters. The keep-alive must be the first member of the delivery state, so it is destroyed after the queue and its chunks; otherwise a chunk's release function could run from an already unloaded library. `DropRun` now counts bytes as well as drops. With two fields to update together, a small mutex is simpler than packing them into one atomic. It is taken only while events are being dropped.

Edge cases: the end marker must never be dropped. When the queue is full it goes beyond the limit, or, if it cannot be queued at all, a flag such as `end_not_queued` delivers it once the queue drains. Either way it arrives exactly once, after everything queued before it. Destroy must release leftover chunks before it returns, even when it does not wait. Copying a lent chunk can throw `std::bad_alloc`, and I will document that instead of swallowing it. The Python binding needs updating: it builds its options with `queue_options`, captures the delivery before handing the chain to the device, and wraps every stream in `KeptAliveStream` with the delivery and hooks. That wrapper moves into this namespace.

Tests should cover:
- two streams stopping each other from their callbacks without hanging;
- an interrupted wait returning while the stream still finishes later;
- the end marker arriving once after an overflow;
- loss messages carrying the summed bytes of the dropped events;
- the keep-alive being released only after the last queued chunk has been released.